When a leaf page's setting is edited and every leaf keeps its place (an angle, say), the view still throws away the whole leaf mesh and builds it again from every leaf polygon at the next draw. On large trees this makes each slider step on a leaf page slow, even though only that page's leaves changed. What I want is that such an edit updates only the changed leaves in the existing mesh. The result must look exactly as if the mesh were built from scratch. Any other reason for a leaf rebuild (render mode change, tree rebuild, lost lists) still rebuilds everything.

Today the renderer tracks the leaves with a single flag, leafListValid_. InvalidateLeaves clears it. PrepareLists then sees leavesStale, calls BuildLeafModel to remesh every polygon, and hands the result to leaf_ with SetTriangles. No information about which polygons changed gets through, so a page edit that only moves vertices within existing polygons costs as much as a full rebuild.

I'll keep an optional list of polygon indices, leafRewrite_, next to the flag. A new InvalidateLeaves overload that takes the changed indices stores them when the leaves were valid. If the leaves are already stale with a pending rewrite, it appends to that rewrite. If a full rebuild is already pending, it leaves things as they are. The plain InvalidateLeaves resets the optional, so a rebuild always wins. For that reason SetRenderMode and DeleteDisplayLists must call InvalidateTree and InvalidateLeaves rather than setting the flags directly.

In PrepareLists I try the rewrite only when the leaves are stale, the tree is not, and a rewrite list exists. I take the existing mesh back out of leaf_ with TakePart and let ModelSink::RewriteLeaves patch the changed polygons using the current view transform. Then I set the mesh back. RewriteLeafMesh returns false in several cases: when leaves_ has other than one list, when TakePart fails (probably because the mesh lives in buffer objects), or when RewriteLeaves refuses because the vertex count doesn't match. Any false falls back to BuildLeafModel, so correctness never depends on the shortcut. Whichever path runs, leafRewrite_ is reset, including on the early return when the tree build stops.

There is one thing I still need to check. When the rewrite fails after TakePart has already moved the mesh out of leaf_, the fallback rebuild must replace it so nothing half-updated is drawn. The shared per-polygon vertex writer lets RewriteLeaves and Leaves produce identical bytes. The ModelSink test should pin that down: the rewritten positions, normals, uvs, indices and bounding box must equal a fresh mesh, for both the single-threaded and the two-halves iteration counts. It should also check that a list of a different shape is refused and left untouched.